When the reranker's service call fails, the error that comes back can still carry the configured credentials. Today only the Authorization header inside an HTTP response error's request information is masked. Basic credentials passed through `auth`, and anything the error picked up while the answer was being read, can still appear in the error's text, repr or arguments. I want every error from a failed rerank to keep the credentials from `auth_kwargs` out of sight, whether it is raised or the reranker falls back. Errors get logged and shown.

Right now `request_order` copies `auth_kwargs` into the `post` call and hands the request to `service::post_json` together with the aiohttp module. The masking in `post_json` only rewrites `request_info` on a response error, and its place in `args`, replacing its Authorization entry with a placeholder. That misses the basic credentials from `auth`, and it misses errors raised after the status check. A failed lookup in the decoded answer, for instance, keeps the object it looked in. `rerank` then absorbs whatever failed and either falls back or chains it under `RetrievalRuntimeError`, with nothing masked.

I would rather mask by content than by field. `post_json` takes the request's `headers` and `auth` instead of the aiohttp module. From these, `service::credential_texts` builds the strings that give the credentials away: the Authorization entry of the headers, plus the encoded `auth` when it has an `encode` method. `credentials::hide` then clears those strings out of the error. To read the two options with `dict.get` semantics, I add a small `option` helper built on `PyDict_GetItemWithError`. A missing key gives None, and a real lookup error propagates.

In `rerank`, I build the texts again from a fresh copy of `auth_kwargs` and hide them in the absorbed error before either path runs. Because `absorb` passes cancellation through untouched, I still need to check that `hide` copes with whatever `error` holds in that case. The Jina reranker also changes, since the `post_json` signature changes. Tests should cover a bearer header and a `BasicAuth`, each with a non-200 answer and with a malformed answer. They should check `str`, `repr` and `args` of the raised error and of its cause, on the fallback path too.